The tests each spell out the statistics file's text by hand. The reward tests hold literal strings, and two other test files each keep their own copy of a helper that builds the same text. The program itself names the three stored keys once for reading and again for saving. Adding or renaming a stored value therefore means editing several places that can quietly drift apart. I want the file's keys described once, so that reading, saving and the tests' expected file text all follow from that one description.

Today `ReadStatisticsText` calls `ReadInteger` three times with the private constants `WinsKey`, `LossesKey` and `FundKey`. `save_inifile` builds its own local array pairing those keys with `values.Wins`, `Losses` and `Fund`, then runs `profile::WithValue` over it. Two other test files that need the expected text each have their own `Ini(wins, losses, fund)`. The reward test goes further and hard-codes "[Statystyka]\r\nWygrane=…\r\nPrzegrane=…\r\nFundusz=…\r\n" in `Rich` and in a namespace-scope `ResetFile` constant.

I'll move the section name and a table of key plus `SessionValues` member pointer into the header. Reading and saving both loop over that table, and a `WithValues` function exposes the save's text transformation. With that, a shared test `Ini` can probably be built from the same table instead of being copied. The duplicated `Ini` and `SessionIni` in the other test files go away. Where they land, and whether `SessionIni` is still needed somewhere, needs a look. A pointer-to-member table beats a per-key switch or separate functions because a new value is one row.

In the reward test, `Rich` and `ResetFile` both call the shared `Ini`. I'm making `ResetFile` a function rather than a namespace-scope constant, probably to avoid depending on initialisation order across translation units. Its three call sites change accordingly.

The table's order matters, since `WithValue` on text without a key likely appends, and the tests compare exact bytes including CRLF. The tests should keep pinning the reset file as wins 0, losses 0 and fund 3000 after each dismissal. The reader's rule of falling back to `engine::StartingFund` when the fund is below 1 stays untouched, and so does the single `Replace` of the whole file.